In the second build, the window opens straight onto the map and aircraft pages even when the theatre comes from a scenario. No scenario has been loaded at that point. The player should first see a scenario chooser, with a working exit. Only once the chosen scenario loads should the usual pages appear. Tests also need a way to end the program without closing the window they run in.

Right now the Form1 constructor always calls showMapPage and showAircraftPage after loadTargets. When the data source is Scenario there is no theatre yet, so those pages come up empty. There is also an ending problem. The aircraft page's endProgram goes straight to QWidget::close, and fly() calls close() directly after a successful SaveAndExit, so a test of either path would close the window under test. I will add one endProgram path that calls an injectable callback when one is set and falls back to close() otherwise. The existing close connections get routed through it.

For the scenario case I hide frame4_ and cover the pages with a ScenarioFrame. While the frame is up, the map's pointer is disabled. Continue calls continueScenario, which does nothing unless the frame is visible. If beginScenario refuses, the frame stays up and sync shows the messages. On success it runs the load, map, aircraft and finishScenario order, then rebuilds the map and chooses front line 0. sync must also refresh frame11_. Tests should pin down three things: a refusal keeps the frame, success hides it, and exit calls the recorder.